The mini-game manager and the mini-games reach into the session object only to read and write the game-state tree. That ties the mini-game code to the whole session header, which makes it hard to run or test mini-games without a full session. The manager should depend only on access to the game state, plus whatever GUI it is handed. Results and wins should keep being recorded under the mission path as they are now. Each started game should also know which GUI to draw its questions over.

Right now cl_MinigameManager::Start calls GetSession(), bails out if there is no session, and then dereferences session->GetGameState() to record a skipped game as won and to fetch the mission element. i_Minigame::SetResult does the same. Neither needs anything else from cl_Session. The session is meanwhile switching from its private g_session pointer to a registered running session. A core GameState accessor is becoming available, so I'll include that header instead of the session one and call GetGameState() directly. The null check carries over: if no state is available, Start returns false before touching anything, just as it does today without a session. The NoMinigames path and the "/Win" attribute writes then run against the same Variant as before, only reached differently. I could have kept GetSession() and only swapped the include, but that keeps the dependency I'm trying to drop.

The started game also needs the GUI its questions are drawn over. The session now hands its cl_GameGUI to the manager right after constructing it, so Start should pass m_GUI on to the game right after SetMissionPath. The manager's header needs that member and setter, so it still needs a look. A test should pin down three cases. With no game state, Start fails. With NoMinigames, "Missions/Minigames/<name>/Win" is set to 1. A normal start gives the game the manager's GUI.